When the console window is too narrow to show all its tabs, the tab strip overflows and tabs past the edge cannot be reached or seen. The wanted behaviour: a narrow console shows scroll arrows. Pressing an arrow moves the selection one tab, wrapping round at either end, and keeps the selected tab in view. When the console is wide again, the arrows go and every tab shows.

Today the console lays its tabs out in a strip and assumes they all fit. After a resize to something as small as 250 wide, tabs past the edge simply vanish, and the player has no way to reach them. What I want is this: when the tabs overflow, arrow buttons appear on the strip and only as many tabs as fit are drawn. Each arrow press moves the selection by one, wrapping round at either end. The first tab shown then scrolls so the selected tab stays visible. Going back to a width like 600 hides the arrows and shows all tabs again. So the layout has to be recomputed on setSize, not only when it is built. I also need a few hooks for tests: arrowsShown, getShownTabs, getArrow(bool right), and getTabPosition returning whether a tab is currently visible.

The test should drive the arrows through real leftButtonDown/leftButtonUp clicks rather than set the selection directly. It should go twice right, then twice left, and repeat, for 2 × the tab count. That pattern never moves more than two tabs from where it starts, so it crosses a wrap point only when the selection starts near the last tab. After each step it checks the expected index and that the selected tab has a visible position, and it draws each step so that rendering with scrolled tabs gets exercised. Finally it resizes wide and checks that the arrows are gone and the shown count equals the total.